The history form and the archive code each keep their own copy of the routine that works out who is running the program. The report's "made by" line and the archive's record of who read the records should name the same user the same way. Keeping two copies risks them drifting apart, so there should be a single source for the login name.

Today the history form has a file-local loginName() in its anonymous namespace. It tries the USER environment variable, then USERNAME, and on Unix it falls back to getpwuid(geteuid()). That fallback is why the form pulls in pwd.h and unistd.h. The archive implementation file has an almost identical helper in its anonymous namespace that it uses to name the reader of records. reportInput() passes the form's copy into h.MadeBy along with the local host name. Two private copies of the same lookup can drift: if one gains a fallback the other lacks, a report and the archive could attribute work to different names.

I'm making the archive's copy a public static member, Archive::loginName(), rather than moving the form's copy somewhere shared. The archive already owns this notion of who the reader is, and the form already depends on Archive. In the archive file the definition has to step out of the anonymous namespace and the namespace reopens afterwards. The form then drops its copy and the Unix includes and calls Archive::loginName(). A test should pin down the lookup order: USER wins, USERNAME is used when USER is empty, and the passwd entry is used only when both are empty on Unix. It should also check that the "made by" text matches the name the archive records.